Test helpers for Windows handling are locked inside the form tests' support code: finding dialogs and message boxes, reading window text, running a body on a thread, starting and waiting for a child process, temporary folders, and reading a result file line by line. Other suites can't reach them, so they repeat the work. The picture tests keep their own scratch folder, and the drop test starts its drag source process by hand. These helpers should live in one shared place that any Windows test can include, with one copy of each.

Right now this support file holds two kinds of code. One kind is about forms: the main window handle, a child's rect in its parent, children by id, visible children, the probe path. The other kind has nothing to do with forms. That covers WindowTextOf, ClassNameOf, DialogsOfThread and WaitForDialogOfThread, AnsiOf, the TestThread and ChildProcess classes, WaitForBox, BoxMessageOf, TopLevelWindowsOf, TempFolder, CreateEmptyFile and ReadLines. The anonymous namespace also holds the EnumWindows callbacks behind them (MatchDialog, MatchBox, MatchClass, CloseThreadDialog) and WindowsPathOf. kWaitMs is declared in the header, and kPollMs and kSendTimeoutMs sit at the top of this file.

The generic half is only reachable through the form support header, and that causes copies elsewhere. The picture support has its own ScratchFolder, built from the ANSI API with a different name prefix. The drop test that starts shell_drag_source.exe fills in STARTUPINFOA and calls CreateProcessA itself, and wraps both handles by hand. It then polls WaitForSingleObject and terminates the process itself if it does not end.

My plan is to split the generic helpers into three small headers by topic, for files, for processes and threads, and for windows. The form support header includes all three, so current form tests keep compiling without edits. I could instead just include the form support header from the other suites. I am not doing that, because it would drag the form window code and the form environment into picture and drop tests that do not need them. The three headers probably also need kWaitMs, since the drop test and the timeout defaults on TestThread::Join, ChildProcess::WaitForExit and WaitForBox all use it. I still need to check where it ends up so it is defined only once.

Removing code from this file has knock-on effects. The <fstream> include was only for ReadLines, and kPollMs and kSendTimeoutMs were only used by the wait loops and WindowTextOf, so all three go. ClassNameOf was used by the callbacks that move out. MatchId and IdSearch stay because DescendantsWithId uses them, and they do not touch ClassNameOf. I need to confirm that nothing left here still calls a moved function without the new include. In the picture support, ScratchFolder and the <cstdlib> include for std::abort can go, and its callers switch to the shared temporary folder. That folder's Path() is wide and ends in a backslash, unlike the narrow path without a trailing backslash they use now, so each call site needs a look. The batch-run test drops its window-free DroppedPaths cases, which now live in a portable test, and with them the shellapi and name_rules includes.

In the drop test, ChildProcess replaces the hand-rolled launch. Polling WaitForExit with a timeout of 0 inside PumpMessagesUntil keeps the message pump running while the source's drag loop calls into this thread. The exit code is filled in only once the process has really exited. One thing changes. If the source hangs, ChildProcess's destructor terminates it with 99 instead of the explicit 3, and the test then sees ended as false rather than a forced exit code. That seems acceptable, but I should check that no assertion depends on 3.

Tests should pin two things. First, the form tests, picture tests and drop test all still build and pass against the shared helpers. Second, the drag from another process still delivers its path and reports the source's result. While I'm in the drop-target tests, the double-byte path case should also cover GBK trail bytes of 0x5C, including a path that ends in one. Each path should arrive unchanged.